cpp_tte_oc_data checks for an R interrupt only every 1000 simulated trials. With many patients or many hazard scenarios per trial, that can be a long stretch of work, and Ctrl-C seems to hang. The function should respond to interrupts after a bounded amount of work, as the other TTE simulators are being made to do, while still producing the same results.

Today the loop calls poll_interrupt only when (s + 1) % 1000 == 0. The gap between polls therefore grows with n_patients times n_scenarios. A large trial with many scenarios can run a very long time before R sees an interrupt. The sibling simulators have been keeping their own per-file work counters against a local poll_work of 100000. Those counters are being replaced by a shared poll_meter with add_work and trial_work, which counts three draws per patient plus one pass over the patients per scenario.

I'll keep the existing every-1000-trials poll and add the meter alongside it. trial_work(n_patients, n_scenarios) is computed once outside the loop, and add_work is called after each trial, so an interrupt lands only between trials. The meter consumes no random numbers, so results for a given seed should stay unchanged. A test should check that output is identical with a fixed seed.